Reading a large UTF-8 XML file currently loads the whole file into memory as one string and keeps it alongside the parsed tree and the decoded text. A file should instead be readable a bounded piece at a time, so that peak memory stays low for big documents.

Right now the header offers only ReadFileBytes, which opens the file, rejects folders, reports "not readable" or "no such file", and returns every byte as one string. Any caller that wants to stream a file has to take it whole. I want a small reader class here that opens the file with the same checks and hands out pieces on demand. So I'll pull the opening logic in the implementation out into a shared helper, so both paths raise identical errors. The reader keeps the path for later messages and holds an ifstream that I make unbuffered, because the caller's pieces already serve as the buffer.

Read appends up to `size` bytes to the caller's string and trims it to what actually arrived. It returns false only when nothing came. A short final piece still returns true. A bad stream raises EFileError. The XML loader then reads until a first piece's worth of bytes has come to detect the encoding and feeds the rest in pieces, and the header needs <cstddef> and <fstream> for std::size_t and the ifstream member. Tests should pin down three things: that the pieces concatenate to the file exactly, that the call at end of file returns false and leaves the string unchanged, and that a folder or a missing file gives the same message as ReadFileBytes.